The streamed engine's public functions take their own job record, which repeats the disparity range, window radii, iteration count, scaler and cost choice of the volume engine's StereoParams, with a thread count mixed in. Every caller has to build that second record, and the engine then converts it back to StereoParams before validating. Two records for one job can drift apart, and tests and bindings carry conversion code. RunStreamed, the peak-memory estimators and RunMatcherJob should take StereoParams directly, with the thread count as a separate argument. Any thread count must still give the same bits.

Today the header declares StreamedJob, a struct with minDisparity, maxDisparity, winRadL0, winRadRC, winRadD, iterations, maxScaler, a sad flag and threads. It also declares ParamsOf to turn that struct into a StereoParams. RunStreamed calls ValidateJob on ParamsOf(job), and ShapeOf reads the StreamedJob fields. The Python binding builds a StreamedJob from MatchParameters and then runs it through tavrel::ParamsOf to get StereoParams. Tests build StreamedJob cases and call ParamsOf to feed the reference StereoMatcher. So the same job travels as two records with a converter between them. The thread count does not describe the match itself, yet it sits inside one of those records.

I want StereoParams to be the single job description and the thread count to be a plain int. RunStreamed, StreamedPeakBytes and JobPeakBytes take params plus threads. VolumePeakBytes takes params only, since the volume engine's size depends on no thread count. RunMatcherJob also takes params plus threads. I remove StreamedJob and ParamsOf together. The other option is to keep StreamedJob as a thin wrapper around StereoParams, but that still leaves a second name for the same job and keeps the conversion alive. Moving the thread default into a comment over these functions ("0: as many as OpenMP offers") keeps what the struct's field comment used to say.

Inside the engine, ShapeOf reads MinDisparity, MaxDisparity, the window radii, NumIterations (still clamped with max against 0) and MaxScaler from StereoParams. It derives sad from Cost == MatchCost::Sad, which is the inverse of the old mapping from the flag to Sad or Correlation. ThreadCount takes the int and applies the same rule as before: 0 or below means omp_get_max_threads, and the result is at least 1. The binding needs its own ParamsOf built from MatchParameters and must pass EngineThreads() to JobPeakBytes. Memory helpers now include job_memory.h. Any other caller of the removed names probably needs a look too.

Tests should switch Case::job to StereoParams and pass threads explicitly to RunStreamed. They should keep asserting that the streamed result matches the reference engine bit for bit for each thread count, including 0. They should cover both SAD and correlation so the cost mapping is pinned down. It is also worth checking that the peak-byte estimates follow the thread count and are otherwise the same as before for equal jobs.